On a high-resolution printer such as a 1200 dpi one, the printout's two header lines overlap: the second line covers the first and the header can't be read. The header should print legibly on any printer while the page stays sharp.

In Print_ToolButtonClick the printer is set to landscape, a painter begins on printer_, and the header lines are drawn 200 printer pixels apart. That gap is fixed in device pixels, but the 18-point header text is sized in points, so its pixel height grows with resolution. At 1200 dpi a line is about 300 pixels high, so the second line lands on the first. I could rework the layout to space the lines from font metrics. The smaller fix is to cap the resolution: if printer_.resolution() is above 600, set it to 600 before painting begins. At 600 dpi a line is about 150 pixels, it fits the gap, and the output is still sharp. Lower resolutions stay as they are.

The existing landscape print test should then also check that an 18-point font, measured with QFontMetrics against w.form->Printer(), is less than 200 pixels high. That pins the layout invariant no matter what resolution the test printer reports.